When there is not enough room for the new output, the room check counts the earlier file's blocks as coming back once that file is removed or emptied. On XFS or btrfs, a copy made with cp --reflink or copy_file_range shares its blocks with other files, so removing it frees far less than its block count suggests, and the check passes when it should fail. A run can also remove or replace a file that another run is currently writing in place. The room check should count only the blocks that actually come back, and a file being written in place by another run should be left alone.

Today `frees_its_blocks` answers a single yes-or-no question: would removing the file free its blocks? It opens the path, checks that it is still the file `seen` describes, and then tries a write lease. The lease is granted only while no other descriptor or mapping exists. EAGAIN or EBUSY means someone holds the file open. Any other failure falls back to scanning /proc. When it cannot tell, it reports an errno through `why`. The caller then credits the whole of `before.blocks`. For the in-place way it skips the question entirely, because emptying gives the blocks back whoever holds the file.

The flaw is that the block count is the wrong quantity on a file system that shares blocks between files. `st_blocks` counts every block the file references, including those another file still points at, and removing the file releases none of those. The answer has to become an amount rather than a yes or no. So I am replacing the bool with a `blocks_back` value carrying `bytes`, `held_open` and `unknown`, and the interface comment already describes that. The `emptied` argument keeps the in-place case on the same path. Shared extents stay shared after truncation too, so emptying needs the byte count as well, but it must not report `held_open`.

To get the unshared amount I read the extent map with FS_IOC_FIEMAP in batches of 128 extents. I add up the lengths of extents flagged FIEMAP_EXTENT_SHARED and continue from the end of each batch's last extent. I stop when an extent carries FIEMAP_EXTENT_LAST or a call maps no extents. If the ioctl fails, as on tmpfs or any file system without an extent map, I return the full `st_blocks * 512`. That is the old behaviour, and nothing shares blocks there anyway. Extent lengths are logical while `st_blocks` counts allocation, so the sum can overshoot. I clamp the result to zero rather than let it wrap. I considered simply refusing to credit anything on XFS or btrfs, but that would throw away room the check honestly has.

The lease logic stays as it is, but only when not emptied. Its outcomes now go to `held_open` and, through `held_by_another_process`, to `unknown`. An open or fstat failure, or a different file now standing at the path, sets `unknown` instead of an errno. The caller in `check_room` has to stop reading `why` and work from these three fields. The Windows and fake file systems change alongside. Windows has no extent map to read and reports `seen.blocks`.

The second need is a way to tell whether another run is writing the file in place. That run holds an exclusive flock on it, so I open the file read-only and ask for a shared flock without blocking. Only EWOULDBLOCK counts as held, and any shared lock I do get goes away when I close the descriptor. A file this user cannot open is treated as free, which is how things stood before locking existed. `make_hidden` then backs off: it drops its turn, discards the hidden file, resets the resort, returns the phase to looked_at and records `in_use`.

Tests against the fake file system should pin down several things. An emptied file never reports `held_open` even when it is held elsewhere. A path that no longer exists reports `unknown`. A file locked elsewhere makes `make_hidden` stop with the `in_use` cause and leave the target untouched. And `check_room` credits only the bytes returned, not `before.blocks`. It is also worth checking FIEMAP batching on a real file with more than 128 extents.